The program calls itself by different names in different places. The About box says "Vorteplan SoftLabel", the splash says "Vorteplan Software", and the main window, status bar, --version output and data folder each hard-code their own name or version text. I want one product name and version used everywhere, so that these never drift apart again. The main window title should also name the active project and show a mark while it has unsaved changes.

In the about dialog, two file-local constants, kApplicationName ("Vorteplan SoftLabel") and kSplashTitle ("Vorteplan Software"), feed the window title, the name label and the splash title. They already disagree with each other. The version text, by contrast, already comes from the appversion constants. The natural fix is to drop the local namespace and read appversion::kProductName in all three places. The same goes for the main frame's title and status pane, the application name and --version in main, and the datafolders constants, which now alias appversion::kProductName and appversion::kVersionSuffix. I prefer this to keeping per-file strings that merely hold the same value, because those would drift again.

There is one edge case. The data folder path is derived from the product name and version suffix, so whatever kProductName holds must still produce the expected folder, or existing users lose their labels. I probably need to check that its value matches the old folder path. The splash title becoming identical to the About box's name label is acceptable, since the splash has no caption anyway. A test should pin down three things. First, the status pane starts with product plus " V" and major.minor. Second, VersionText starts with "Version" and the same major.minor. Third, ProductFolder ends with the same product and version. Together these make the checks agree across the status pane, the About version text and the data folder.